Result text prints durations like "2.5 s", but the formatting follows the user's locale, so a German desktop may show "2,5 s". Everywhere else the program reads and writes numbers with "." as the decimal point, and durations should match that, whatever the locale.

Right now `Seconds` formats with `std::snprintf` and "%.1f s", clamping negative values to 0.0. The printf family takes its decimal separator from the C locale. If anything in the process has set LC_NUMERIC from the environment, the text follows the user's locale. That breaks the rule the numeric-text header now states: "." is the decimal point whatever the locale. The parsing side is being moved off `strtod` onto `from_chars`, so formatting is the remaining gap. I'll use the shared `FixedText(value, 1)` helper and append " s". It wraps `std::to_chars` in fixed format, which ignores the locale. I'm not writing a second `to_chars` call here.

The clamp of negatives to zero and the one-decimal precision stay as they are. `<cstdio>` goes in favour of the numeric_text include. `FixedText` falls back to "0" if `to_chars` fails, which shouldn't happen in a 64-char buffer at one decimal. A test should check that `Seconds(2.5)` gives "2.5 s" and that a negative input gives "0.0 s". Ideally it should also check that output is unchanged under a comma locale.